Giving a label its designed look takes several follow-up calls after creating it: a font call, a fore colour call and a back colour call. The About screen repeats this pattern for each of its four heading labels, and other forms do the same. I want each label's size, weight, colours and similar properties given once, where the label is created, in a form that reads like the layout it comes from.

Right now the About form builds Label2, Label1, Label3 and Label4 on Picture1 with a caption and twip geometry. It then calls setFont(designFont(points, bold)), setForeColour and setBackColour on each one. Label4 is different: it sets no fore colour at all, so it keeps whatever the label's default is. The problem is noise and order. A label probably lays its caption out in lines using its font, so the font should be known when the label is built, not patched in afterwards. The planned height-limited line layout makes that matter more, because where a line breaks depends on the font metrics. I'll give Label an optional trailing style argument with named fields: points, bold, italic, fore and back.

I prefer named fields over more positional constructor parameters. A row of numbers and bools like 13.5, true, false, 0x000000FF would be unreadable. Named fields also let a call leave out what it doesn't change. Leaving a field out needs care, though. Label4 must still end up with no fore colour set, so an absent fore or back has to mean "leave the default", not black. Forms that used designFont(8.25, true) now leave out points, so the default size is probably 8.25. Every caller of the old setter sequence needs the same conversion, including FormLoad, Form4 and the help forms. A test should build a label with a style and check that its font equals designFont(13.5, true) and that its colours match. It should also check that fields left out keep their defaults.